Several places format a float or double as its shortest round-tripping decimal text, and each has its own copy of the same to_chars code. They differ in buffer size and in how they handle errors, some with a fallback and some without. One shared helper in the base library should produce this text everywhere, so that every caller behaves the same way.

This file, the headless value formatter, keeps a private ShortestText template in an anonymous namespace. The template writes into a 64-character buffer with std::to_chars and returns a std::string up to result.ptr. The variant code carries an identical copy. The Qt demo and typed-values code use 32-byte buffers and return an empty QString or "?" when to_chars fails. The JSON single encoder and the CLI AppendChars helper each roll their own version too. The duplication is the problem. I will move the shortest-text routine into sauramiti/base/number_text.hpp as sauramiti::ShortestText and delete every local copy.

In this file, FormatSingle and its siblings are already inside namespace sauramiti::headless, so unqualified ShortestText still finds the shared one and only the include changes. The array and charconv includes probably become unused, and that needs a look. The CLI AppendChars helper also handled integers, and std::to_string covers those. A test should pin down the exact text for a float and for a double at the extremes, such as -2.2250738585072014e-308, and it should check that the text reads back to the same value.